When saving or exporting to a file that does not exist yet, the new file should get the permissions any program's new file would get in that folder. Today only 0666 minus the umask is applied. A folder's default ACL is not honoured, so shared folders end up with wrongly permissioned files.

For a new target, `commitReplace` gives the temporary file the mode from `newFileMode()`. That function reads the umask from /proc/self/status, or falls back to calling umask, and returns 0666 without it. This is right for plain folders. But when the folder has a default ACL, the kernel ignores the umask for ordinary creates and derives both the mode and the access ACL from that default ACL. Our file starts private and is then chmodded, so it probably ends up with neither the inherited named entries nor the matching mode. I can't just create the temporary file with 0666 and let the kernel apply its rules, because it has to stay owner-only while it is written. So I'll compute what the folder would give: use its default ACL where there is one, otherwise 0666 without the umask. Then I'll apply that at commit.

The mode and xattr helpers, including `copyAttributes`, move into their own POSIX source, and the header comment lists it. The documentation comment on the writer states the new rule. The test should use a folder with a default ACL that has a named user entry and compare each saved and exported file against a plain open(0666). It should check the mode bits and the access ACL under umasks 022, 0 and 077, in both that folder and a plain one. It should skip where there are no ACLs and confirm no temporaries are left behind.